When a line's description or unit contains "^", as in "m^2", the item tree view splits it wrongly. Part of the text spills into the quantity column and every later column shifts. Each field should show whole in its own column, and the joined line text should stay unchanged.

Today ItemTreeModel::data builds the display text by calling lineText, which joins description, quantity, unit, price and amount with "^". It then cuts that string back apart with QString::section at the column index. A "^" inside the description or unit produces extra sections, so "地磚 m^2" puts "2" in the quantity column and shifts everything after it. Escaping the separator would change lineText's format, which other code probably relies on. So I'll have the model read each column straight from the entry's fields. I'll put that per-column logic next to lineText and rebuild lineText from it, so the two can't drift apart. Markers give their text only in column 0, headings only description and amount, and any other column, such as the spare one, is empty.

The test should append a line whose description and unit both contain "^". It should check that each of the six columns shows the right value. It should also check that lineText still gives the plain joined string "地磚 m^2^2^m^2^5.00^10.00".